A box raised by a user action can appear over the wrong window. Today a box goes over the window the user last pressed in, or else the active window. When one window's procedure is paused and the user clicks in another, or a held action runs later, the box can land over the wrong window. Each box should stand over the window whose action raised it.

This file is the user-action gate. UserActionGate::run calls the action straight away when nothing is held and the gate is not busy. Otherwise it queues the action, and runHeld later pops each held entry, drops one whose window closed meanwhile, and for the rest calls queueCheck(0) and runs next.action(). Neither path tells the prompt layer whose action is running. So a box raised inside the action takes the window the user pressed last, else the active window. When a held action runs after the user has moved on, or a click on one window runs during another window's paused procedure, that can be the wrong window.

The prompt layer is gaining a PromptOwnerScope stack that raisingWindow consults first, skipping any scope whose window is gone or hidden. In run I open a scope on owner->window(), guarding against a null owner. In runHeld I open one on next.window just before the action. The held entry probably keeps its window in a QPointer, given the .data() call, so a deleted window yields null and the scope then changes nothing. Because the scope sits innermost, it beats an outer scope from the paused window's handler.

A test should pin down this case: during a pause of window A's work, an action on window B raises a box, and that box stands over B. A second test should cover a held action whose window is hidden by the time it runs: its box should go to the next choice, an outer scope or otherwise the window pressed last.